Adding a local directory that contains many empty files costs a file open and a close for each one, even though an empty file has nothing to read. Empty local files should get no disk source at all, so big trees of empty files are cheap to build.

Right now the ISO9660 file tree node constructor gives every non-directory whose p__ULONG__ExtentLocation is 0 a CTarnwick_DiskFile source. It sizes that source from m__ULONGLONG__SizeInSectors times SectorSize. With p__BOOLEAN__IsKeepFilesOpen set, the file is opened right away and held open. Otherwise it is probably opened only while it is read. For a zero-byte file this work buys nothing, and a folder full of empty files pays an open and a close for each. The simplest fix is to also require p__ULONGLONG__Size to be nonzero before building a source. Checking the sector count would work too, but the byte size is the plain fact here.

Empty files will then have a null m__PCTarnwick_File. I still need to check that the code that writes file data, and the teardown code, handle a null source for a zero-length extent without reading it. I'll update the header comment so it says an empty file also gets no source. A test should add an empty local file with keep-open on and off, then check that no source is created, that the image still builds, and that the directory entry shows size zero.